Today a run writes its HTML page and its JSON results file side by side. Once the page is lost or deleted, it cannot be got back without running the analysis again. We want a `tavro report RESULT.json [--output PAGE]` command that rebuilds the run's page from the results file alone, byte-for-byte the same as the page the run wrote. That includes the drawings of the pile group, so the file has to carry the cap and pile geometry. The command must refuse clearly, with a usage or file-problem status and a message naming the cause, when it is given anything other than one readable results file.

A run writes curves and analyses into the results JSON. The drawings of the group need the cap dimensions and where each pile sits: head, axis, length, ground and count. None of that is in the file. A page rebuilt from the file alone would therefore differ from the one the run wrote. So the writer gains a "geometry" object, holding the cap's length, width and thickness and the piles in order. The reader refuses a file that lacks it, a head that is not three values, or piles out of order. Those refusals sit in the reader's own tests. That is stricter than making geometry optional, but a file without it could not reproduce the page, and a clear refusal beats a silently different page.

On the command line, `report` becomes a subcommand beside run, check and plate. It parses the results files plus an optional --output. It gives usage errors for no file ("no results file given"), for more than one ("one results file at a time"), and for an empty --output. The actual work goes to reportCommand, whose usage text is a new kReportUsage.

In this test file I want two tests. The first takes four examples covering 3D groups, a 2D abutment and a flexible cap. For each, it runs the example, calls report with --output rebuilt.html and expects the bytes to equal the run's own page. It then deletes the run's page and calls report with no --output, expecting the default page named after the JSON to match as well. That pins both the content and the default output name.

The second test is a table of refusals: a missing file, text that is not JSON, JSON lacking "formatVersion", --output pointing back at the results file itself, no file, and two files. Each case checks the exit status, which is 9 for file problems and 2 for usage. It also checks that stderr contains the naming message and that no run.html appears. The overwrite case matters most. Writing the page onto its own results file would destroy the only source, so reportCommand has to catch that even through a path like ./run.json. That probably means comparing resolved paths, which I still need to get right in reportCommand.